A database that is saved and then loaded does not come back the same. If a row has an empty text field, its later values shift one field forward on load and the last field falls back to the model's value. Long rows also come back cut into pieces. Saved rows should reload exactly as they were written.

CMC_Database::load reads each line with getLine and hands it to CMC_Structure::fromString. fromString splits the line at '|' and line feed and skips empty pieces. So "|5" fills the first field with 5, and the field after it keeps the model's value. toString writes an empty piece only for an empty STRING, so that case is the one I can recognise.

I don't want to change fromString, because other callers probably rely on its skipping. Instead I'll add a separate fromRow. It checks whether the line is exactly one value per field, with no line feed inside and empty pieces only where the field is MC_STRING. If so, each piece goes to its own field, empty ones included. Any other line, such as a short one, an extra value or an empty INTEGER, falls back to fromString, so hand-edited files read as before. The trailing line feed is optional, since the last line may lack one.

Load also has to read whole lines through a new CFile::getWholeLine, so long rows stop splitting into rows of their own. The failure check then moves to after the loop and uses eof/ferror.

Tests should cover empty first, middle and last values, a missing line feed, extra and short lines, an embedded line feed, and single-field STRING versus INTEGER. They should also include a SAVE then LOAD round trip with values over 10,240 characters.